Saving a data file does an atomic write, logs any failure under a location name, and builds a user-facing error message. That sequence lives inline in the data-file save. Other save paths need the same write-log-report behaviour without copying it, and it should stay consistent everywhere.

Today SaveDataFile calls WriteFileAtomically with the path and DataFileText(data_). On failure it logs the error under "frmMain.SaveFileAs" and returns Outcome::Failed carrying FileSaveErrorMessage. On success it sets CurrentFileName. The write, log and message steps are generic, but they are tied to this one call. Any other file written by the document would probably have to copy them, and the copies could drift in how they log or report.

I'll pull the write, log and message steps into a Document member that takes the path, the text and a log location string, and returns the Outcome. The location stays a parameter because each caller should log under its own name. Setting CurrentFileName stays in SaveDataFile, gated on the result being ok, because only a data-file save should change the current file. The header needs a declaration for the new member. A test should pin down that a failed save leaves CurrentFileName unchanged and still returns the same error message. A successful save should update it.